The nightly vlstats run writes the whole door bulletin as one ANSI file with every page in turn. Only the first page may clear the screen, so a host that shows a file whole scrolls the bulletin past in one go, and the caller is left looking at its tail. The bulletin should come out a page to a file. The first file should be a single screen holding the top doors, and the caller should page on through the host's own menu. The shipped host recipes for DOS batch, Mystic and Talisman, and the README, need to name and show every page file.

At present `expect_bulletin` reads the one file a host recipe points at. It checks only that the door's name and the caller's name appear somewhere in it. That fits today's output, which is a single file where later pages follow the first with their clears stripped. Once vlstats writes a page per file, the caller's name moves off the first page, and that check would fail. Worse, it would pass for a bulletin that still scrolls off the screen, so the test needs to say what a host actually shows.

In the new `expect_bulletin` I play the first file through the test ANSI screen with `play_ansi`. I require exactly one page, at most 24 rows, "Top 10 Doors" on row 1, and the door's name present. A bulletin longer than a screen would fail the row bound even with the host's prompt under it. The caller then has to turn up in page 2. I find that file with `ansi_page_name(shown, 2)`, the same naming the ANSI menu pages already use, instead of guessing a suffix. The recipes and the program then have to agree on one rule, and the test fails if a recipe invents its own names.

Each recipe gets its own pin. For the DOS batch file, the names are 8.3, so I spell them out: TOPDOORS.BBS and TOPDOOR2.BBS through TOPDOOR5.BBS. I check that each exists after vlstats runs and that the README lists each one in backquotes, since the sysop copies those names into the host's bulletin setup. The first file still carries the heading and the door's name, and Nell Batchelor is expected in TOPDOOR2.BBS. For Mystic, the menu's "Display File" entries go from three to seven: two door-menu pages plus five bulletin pages. Each bulletin entry, from index 2 on, must equal `ansi_page_name` of the first for its page number, and the file must exist. For Talisman, topdoors.toml keeps a single `gfile`, and its single `data` entry, which N leads to, must name page 2's file.

Five pages is the most a bulletin can take, covering 100 doors, 100 callers and 100 unplayed. That bound is what lets a run remove page files a longer earlier run left behind. So the recipes list all five even when a small board writes fewer. A host showing a removed page is the host's concern. In the test, the Mystic and DOS loops assert that all five exist, which probably depends on the sample board filling them or on vlstats writing every page. I need to check that against the sample data before relying on it.

The DOS test writes its drop file into NODE2, but `door_sys` always keeps the sample's node line, which says node 1. I add a `node` argument, defaulting to "1", that replaces line index 3 of the sample DOOR.SYS. The DOS test passes "2", so the drop file agrees with the directory it sits in. Probably the door now reads or logs that field per node, and a mismatch would skew the tally the bulletin is built from.

Two things still need a look. The recipes themselves have to change: the batch file, Mystic's doors-menu.txt, Talisman's topdoors.toml and the README. The test then needs the `ansi_pages.h` and `ansi_screen.h` headers. The tests should pin the single-screen first page, the caller on page 2, and every recipe naming the pages exactly as `ansi_page_name` does.